The main window builds its own pieces today. It opens its own filter database and mail-client components, which connect to an extension server at once. It also reads the spam folder id, security level and window pointers from program-wide values. Because of this, the window can't be built against a different server or against shared state. Tests have to start a real extension server and set globals such as the about box. The owner of the window should supply the server, database, settings, windows and log, so the program and tests control them.

Right now the TFrmmain constructor takes restarted, the database folder, a DecisionLog and the retry interval. It default-constructs its own MailClientComponents and owns a FilterDatabase db_ by value, and it exposes that database through database(). The attach paths, OEAPIInit1InitOEAPI, RetryAttach and LogAttached, read SpamFolderId and SecurityLevel as program-wide values, and so does the FilterContext. The header comment says the components connect at once and throw ExtensionError when no server can be had, so the window is tied to whatever server those components find for themselves.

I'll pass in a single bundle of parts: the server, the database, the security level, the spam folder id, the windows and the log. Separate constructor arguments would be much longer, and the test fixture and the program's root can each build the bundle in one expression. The window keeps a copy of the parts in parts_. log_ and db_ become references into it, and oe_ is constructed from parts.server. db_ is declared after oe_ but before WebBrowser1 and context_, so the context still gets a bound database. The database() accessor goes away because the owner now holds the database. The security level becomes an object, so the log line writes its stored() value. The parts name their pieces by reference, so those pieces must outlive the window, and the comment says so.

Other code has to follow. The composition root builds the parts in its constructor, before it fills windows_.aboutBox and windows_.settings. Tests use a MaildirServer and set windows_.aboutBox instead of the global. The failed-attach tests should still show that a restarted instance retries quietly and attaches once the databases return, and that the About click opens the window while unattached.